When a document is auto-printed to a page printer (mode "page") whose configured name the system does not know, the job silently goes to some other printer, the previous or default one. The user gets no error, and an invoice can end up in the wrong office. The wanted behaviour is that an unknown configured page printer counts as a failed print. The user should see "Error openeing printer <name>" with the configured name, auto-print should stop without trying further copies, and the preview should appear, as it already does for slip printers.

Right now `printDocument` sends raw slip jobs through `printRawCopies`. Everything else goes to `printPages`, which uses `currentPrinter`. The toolkit ignores a printer name it does not recognise and keeps its earlier or default printer. So a misspelled or removed page printer never produces a failure. The print just lands somewhere unintended. The existing failure test covers only slip targets: a file path that cannot be opened, and `/dev/full` for a short write.

I will check before calling `printPages`, but only when `comboBox1` is on index 0, which I take to be the configured-printer choice. The check finds the role whose `rolePrinter(role)` is `currentPrinter` and compares `currentPrinter->printerName()` with the configured `m_roleNames[role]`. If they differ, it reports the configured name through `printError` and returns false. Reporting the configured name matters, because the name the toolkit settled on is exactly the wrong printer. An empty name means the default is intended, and a name starting with '/' is a file target, so both pass. If no role matches, printing goes ahead unchanged. I am deliberately not validating names in the printer setup itself. The failure belongs at print time, where the auto-print error path already shows the message and falls back to the preview.

The test should pin this down. I will parameterise `failedAutoPrintShowsThePreview` with mode and document type, and add a page-mode row that uses an invoice and "NoSuchOfficePrinter". It expects exactly one message with that name, even with two copies configured, and an empty `autoAction`.